When a wait on a shell-opened file times out and the next wait with the same control fails to start its file at all, the control still reports a time-out from the earlier run. Each wait should report only its own outcome, including a failed start.

Today ShellOpenAndWait resets control->timed_out_ only after ShellOpen has succeeded, in the block that sets control->running_ and wires the QTimer. If ShellOpen throws, for example because the script does not exist, the function leaves before that reset. The control then keeps timed_out_ from the previous call, and so does error_output_, which this function never clears. A caller that reuses one WaitControl sees a stale time-out next to an unrelated start error.

I plan to move the reset to the top of the function, right after the window state is normalised and before the QProcess is created, and to clear error_output_ in the same place. Every path, including the early failure, then starts with clean state. The control == nullptr guard stays. The test should reuse a control that has just timed out, wait on a missing script, and check that the start-failure code -2147221451 comes back and that timed_out() is false.